The billing-month rule, that a day after the closing day already belongs to the billing month ending next month, is written out separately in several places: the label builders, the slot date spans, and the graph's own closing-date and date-ordering helpers. The document also keeps loose label arrays, and a charge load carries today, the closing day and three label sets side by side. These copies can drift apart. I want the billing calendar held and answered in one place. The calendar file should keep only plain date helpers, and behaviour and labels should stay exactly as they are.

Right now this file builds the 30 day labels and 12 month labels, together with the label of the month before them, from today and the closing day. It also answers which date a day slot stands for and which span a month slot covers. MonthSlotDates works out the "day > closingDay shifts by one month" rule a second time, and a local ClosingDateIn clamps the closing day to the length of a short month. The graph code has its own LastClosingDate and a tuple-based DateAfter. The document detects a new day by comparing label text with m_dayLabels. So the same rule lives in at least three spots.

I'm moving all the slot knowledge into one billing-calendar object. The document holds it, the load carries it, and the graph reads from it. That object answers today's date, day dates and labels, month labels, and whether a date falls in the current billing month. The calendar file then only needs generic pieces. MonthStart gives the first day of the month `offset` months away, and MonthLabelOf gives that month's YY/MM label. CivilDate gets an operator< so callers stop hand-rolling comparisons. MonthStart leans on ShiftMonth for offsets in any range, including negative ones across a year boundary. I still need to check that ShiftMonth normalises large offsets.

Two things must survive the move. The first is the clamp that ClosingDateIn did: a closing day of 31 in February has to close on the 28th or 29th. The second is the exact label positions, because labels select lines in the charge file. The tests' LabelSet helper goes away, and tests should build the calendar instead. Those tests should pin down month labels on and just after the closing day, the year wrap of the earliest slots, the February clamp, and day-change detection now comparing dates rather than labels.